When a kilometric progressive has a chainage that is not a multiple of 50, the compile reports error 2 with no place, and only after the train service has been read. Authors cannot tell which line caused it. The reader should point at the offending line and value, and suggest the likely fix.

Today ReadProgressive reads the two values of a progressive record into zona.inizio_zona and zona.fine_zona, stores their positions in state_.progressiva_at, and says nothing more. A value that does not fall on a whole route cell surfaces much later as error 2, which has no location. I want to warn at read time, where ValueAt(i) gives the exact column of the value. I check both values against kMetresPerCell. I return after the first warning, so a record gets at most one message. When the value is above 0 and below 1000, it probably was written in kilometres, so I add a "reads like kilometres" hint with the value times 1000. If warn_ is null, nothing is checked.

The test case follows the existing pattern in kCases. Record 3 has "progressiva chilometrica uno, 0, 97, 1". The 0 passes, because 0 modulo 50 is zero. The 97 should produce a ValueRange warning at line 3, column 40, with the full message, including the "97000?" hint. This pins down three things: the first value is skipped when it is valid, the column points at the bad value, and the kilometre hint appears.